The private drag-and-drop format for dragging parts is defined only inside the application's startup code, as a local name string. Other code that produces or accepts part drags needs the same format. It should come from one shared place so every side agrees on it.

Right now OnInit builds m_clipboardFormat from a wxDataFormat made out of the file-local constant kClipboardFormatName, "QuorvelClipboardFormat". That constant sits in an anonymous namespace, so nothing outside this file can reach it. Any drop target or data object that wants to recognise a part drag would have to copy the string. If one copy ever drifts, drags stop matching without any error.

I'm moving the format into a shared part-drag header and having OnInit call PartDragFormat() from app/PartDragData.h. I could just expose the string, but returning the wxDataFormat itself lets every caller build it the same way. The format name has to stay exactly the same so existing behaviour doesn't change. The other users of the format probably need to switch to the shared function too, and that still needs a look. A test should check that PartDragFormat() returns the same ID on every call, that m_clipboardFormat equals it after startup, and that its ID is still "QuorvelClipboardFormat".